Several source files each keep a private copy of the same small text helpers: a blank-character set, trimming, and case-insensitive prefix or equality checks built on POSIX `strncasecmp` from `<strings.h>`. The copies differ slightly and depend on a non-portable header. I want one shared ASCII-only set of these helpers, so that matching behaves the same everywhere, including in Entrez term parsing.

This file defines its own `kBlanks` (space, tab, CR, LF), a `trimmed` that strips those from both ends, and a `startsWithIgnoringCase` that calls `strncasecmp` after a size check. `entrezTerm` uses them to peel a filter name off the query. In the "RefSeq insulin" / "RefSeq: insulin" case it also tests `rest.front()` against the blank set. The web page, flat record, request, HTTP client and summary code carry near-identical copies. `strncasecmp` is POSIX rather than standard C++, and its case folding can depend on the locale, while NCBI tokens and headers are plain ASCII. So I want one shared ASCII-only module in the `Handlers` namespace. Each file can pull in its names with using-declarations, and call sites keep their current spelling, except that the blank set is now spelled `kAsciiBlanks`. I prefer this to keeping local copies that only drop `strncasecmp`, because those copies have already drifted.

The flat-record copy's blank set lacks `\n`. I need to check that a shared set doesn't change how line splitting, `firstWord` or `isBlank` behave there. In this file the intended behaviour is unchanged. Tests should pin down trimming of all-blank and empty strings, mixed-case filter prefixes, and both the colon and blank forms after a filter name.